Reading a whole record today takes one call for its id and one call per field. Each call locks and reads on its own, so a writer can change the record between calls, and the caller gets a mix of old and new values. It also costs one file read per field. We need one call that returns a record's id and all its field values as a consistent snapshot, with the same per-field results and errors as the separate reads.

Right now `ReadRecordId` and `ReadField` (through `ReadFieldNow`) are separate entry points on `RecordCursor`. A caller that wants a full record calls them in sequence, so there is no single hold of the record's lock. I will add a record-level read that takes one `ByteLock` on `RecordOffset(index)`, reads the whole record into `scratch_` with one `ReadAt`, and decodes the id and every field from that buffer. The simpler option is to loop over `ReadFieldNow` while holding the lock, but that still does one read per field. The span needed is the larger of 4 (the id) and each field's offset plus width, where a side-file field counts as 4 bytes for its block reference. It depends only on the layout, so I compute it once and cache it in `recordSpan_`.

Decoding goes through a new `DecodeRecordField`, which takes the bytes actually read. A field past the end of the read comes back as its type's zero value with `kErrFieldRead` if it starts inside the read, or `kErrSeek` if it starts beyond it. If fewer than 4 bytes are read, the id fails with `kErrSeek` when none were read and with `kErrRecordRead` otherwise. Memo and byte-set fields load through `side_`, and a missing side file gives `kErrSideFileAccess`. The call returns the first failure. A negative index returns `kErrNoCurrentRecord`, and every error path before decoding zeroes all the values. `RecordFile` needs a forwarding method. In `SideFile::Load`, the read-ahead path should check that the block is whole from the file's size instead of reading its last byte.

Tests should check that the values match the separate calls, and cover a truncated last record, a failing side-file field, a negative index, and which error is returned first.